The atom and predicate-name source still packs statements onto one line. Several `if`/`else` branches sit on the same line as their condition, and a few one-statement function bodies, such as the ATOM destructor and `occursComplementary`, are written inline. Other sources in the project, including the term-tuple and dependency-graph code, are moving to a single layout where every branch body and every function body goes on its own line. I want this file brought into that layout without any change in behaviour, so diffs and reviews stay readable.

Right now `PREDICATE_NAMES::rename` chooses between `keyToIndex.push_back` and assigning into `keyToIndex[key]` depending on `inserted`, and each branch sits on the same line as its condition. The `ATOM` constructor that takes a substitution does the same for its three cases: a bound variable, a function term, and any other term. `ATOM::~ATOM` and `ATOM::occursComplementary` have their bodies on the same line as their signatures. All of this works. It only differs in layout from the code around it and from the sibling files, where the same bind loop in `FUNCTION_TERM::bindVars` is getting the identical reflow.

I am only going to break lines. Each branch statement moves onto its own indented line under its `if` or `else`, and each one-line function gets an opened body. I am deliberately not adding braces or folding the duplicated bind loop into a shared helper, even though the two copies invite it. That would turn a pure layout pass into a broader refactor, and the sibling files are being reflowed the same way without braces. Other one-line constructs further down the file probably need the same treatment, so I should sweep the whole file once the formatter settings are agreed.

Nothing semantic moves. The `changed |=` accumulation stays after the branch chain and `args` is still chosen from `changed`. The rename logic keeps its order of updating `keyToIndex` and then `nameKey`. No new test is warranted; the existing suite, including the new model tests that build atoms and conjunctions, should pass unchanged. That is the check that this change is layout only.